The library exports a helper that runs the framework's XML parser and turns its result into our document tree. Only the tests use it, to check that our state-document reader agrees with the framework. It should stop being part of the shipping code and public header and be available only to the tests that compare the two readers.

Today the library's readStateDocumentWithFramework cuts the text at its first zero byte and repairs malformed UTF-8. It refuses anything whose roughNestingDepth exceeds maxDepth, because the framework's parser recurses once per level. It then parses with juce::XmlDocument and converts the result with convert. That is test scaffolding compiled into the product and declared next to readStateDocument. I plan to delete it, roughNestingDepth and convert from the library, remove the declaration from the header, and define a lean copy in the test file beside the comparison test. Moving the header declaration into the test alone would still leave the code in the library, so the body has to move too.

The test copy keeps the zero-byte cut and drops the UTF-8 repair, since the test texts are ASCII. It also drops the depth guard, probably because the test only hands over texts our reader already accepts. I need to confirm that no caller feeds it deep or non-ASCII input. I also need to check whether isWellFormedUtf8, repairedUtf8 and textLength still have callers in the library. Passing the comparison test does not show the move kept its behaviour, since the test copy drops the UTF-8 repair and the depth guard.